The history screen joins each removal receipt to the event it belongs to only when whoever builds its model remembers to supply a matching function. If none is given, the receipts quietly stay unjoined. The tests only join by event identifier, so receipts without one (matched by item and time) never get exercised. The history screen should always join receipts to their removal events with the project's own matching and tolerance, including receipts that name no event. Receipt entries should be treated as history data.

Today HistoryModel takes a RestoreMatcher in its constructor and keeps it in State. After each load it calls it with the events, the receipts and its own restoreToleranceSeconds of 600. If the matcher is empty, receiptsByEvent is set to an empty map with no error. So the join depends on wiring: a caller that passes nothing, or something wrong, loses the restore links silently. The test's joinByEventID only compares eventID, so the item-and-time join for receipts without an identifier is never checked through the model.

There is one correct join, and it lives in History as RestoreMatching. I'll have State call RestoreMatching::match(receipts, events, RestoreMatching::tolerance) directly; note that it takes receipts first. I'll also drop the matcher parameter, the RestoreMatcher alias and the model's own tolerance constant, so the tolerance is defined in one place. ReceiptsByEvent becomes an alias of RestoreMatching::ReceiptsByEvent, so the getters keep their type. ReceiptEntry moves from Actions to History because the model and the receipt readers are history code. Every include of the old path has to follow, including ReceiptReading, the receipt store and ActionConfirmation. Every construction of HistoryModel loses its matcher argument, and the app's wiring still needs a look.

The tests now have to produce events the real matching can join. makeEvents should mix launchd agent removals, each with its plist path, with grant changes. Besides receipts that name their event, the tests need receipts without an event identifier, dated some seconds after the removal. They should pin down that such a receipt joins its agent's removal when it falls within the tolerance, that it does not join a grant change, and that the join is redone after loadMore and reload.